Two pad tests each carry their own near-identical adapter. One lays the SDL platform's keys and pointer over the screens' scripted platform. The other lays keys and joystick over the game's scripted run. They have already drifted: one forwards the pointer but not the joystick, and the other the reverse. We want one shared way for any scripted test platform to hear the virtual pad, so the copies stop diverging.

Today PadScreenPlatform wraps ScreenPlatform, and PadPlatform wraps ScriptedPlatform. Each ORs SdlPlatform::keyState into the scripted key state, pumps SDL messages into a throwaway string before the scripted pump, and holds an SdlPlatform reference. They differ only in their base and in which extra query they forward: mousePosition in one, readJoystick in the other. Either test that starts needing the missing query would quietly read the scripted default instead of the pad.

I'll put a class template in the virtual-pad header, parameterised on the scripted base. It forwards keys, pointer and joystick all together, and each test becomes a type alias. A template fits better than a common base class because the two scripted platforms presumably share only the platform interface, not a common scripted ancestor. It relies on both bases having a constructor that takes msPerFrame and virtual keyState and pumpMessages, which they already do. The header now has to include the SDL platform header and string. Typed text still comes only from the script, since SDL's typed text is discarded. The existing pad tests should keep passing unchanged, and that is the check that matters.